On fanned and spread-string boards, the layout treats each string's scale length as its true slanted length. As a result, an outer string covers less than its nominal length along the centre line, and inner strings get lengths computed from their slanted endpoints. The numbers the board command reports, and the template it draws, don't match how luthiers measure scale length, which is along the centre line. Scale lengths should be measured along the centre line. Inner strings should step evenly between the bass and treble lengths. Fret 12 should sit exactly at half the scale on every string.

Right now ComputeLayout works out a "rise" for the outer strings, which is half the difference between bridgeSpread and nutSpread. It then shortens each outer string's run along the centre line to sqrt(L² − rise²), so the slanted string comes out at exactly L. The inner strings join the interpolated nut and saddle points, and their length is the hypot of that slanted segment. These board-command tests copy the same geometry into their StringLengths helper. That helper takes nut spread, bridge spread and the perpendicular fret, rebuilds the same points, and hypots them for the inner strings. The tests therefore just echo the implementation's geometry back at it.

This convention is the wrong one. A scale length is quoted along the centre line. Measuring it along the slant puts every fret of a spread string slightly short in x. It also makes an inner string's length some irrational function of the spreads rather than a clean step between bass and treble. On the straight 650 guitar with 44 to 58 mm spread, only the two outer rows at fret 12 came out at exactly 325, and the inner strings did not.

The fix in the layout is to place the nut and saddle points directly at the full bass and treble lengths in x. The inner string lengths become the linear interpolation bassLengthMm + (trebleLengthMm − bassLengthMm)·t, with the two outer strings kept as their exact design values. Because the ends are spread evenly, that interpolation is exactly the centre-line length of each interpolated line, so nothing needs a hypot any more. The setbacks also move along x by their own amounts, which keeps them consistent with every other length.

In this test file, StringLengths no longer needs nutSpread, bridgeSpread or the perpendicular fret. I'll shrink it to take only the string count, bass and treble, and return the linear interpolation. I considered keeping the old signature and ignoring the extra arguments, but passing spreads that don't matter would mislead the next reader. All three callers have to change: the straight guitar, the fanned five-string bass and the nineteen-EDO inches guitar. The inches test also declared its vector non-const for no reason, so I'll make it const while I'm there. The helper assumes strings > 1, since it divides by strings − 1. All the designs here have five or six strings, so that holds.

The key thing to pin down is the fret-12 check. It used to look only at the bass string, though both outer strings came out at exactly 325. Under the new convention every string on the 650 guitar is 650 along the centre line, so the check should loop over all six strings at fret 12 and require from_nut to equal 325.0 exactly. For the fanned bass, the per-row CheckRow against interpolated lengths covers the inner strings: for example 882.75 for the second string, given 889 and 864.

Other tests need the same update. The layout hand-computation drops its sqrt factor and checks p(n) − p(7) directly in x. The drawing test should check that each drawn string spans its scale length in x, and that frets 1, 12 and 24 cross it at the right fraction. The summary or setback outputs probably need a look too, since the compensated points now shift along x rather than along the unit vector of the string.